Escaping a string for JSON output is word-at-a-time only while at least eight bytes remain. Any shorter remainder, including every string under eight bytes, is handled one byte at a time. Most keys and many values are that short, so the common case takes the slow path. I want the tail and short strings handled a word at a time as well, without ever reading past the end of the text. The output, the escapes, and the rejection of malformed UTF-8 in checked mode must stay exactly as they are now.

Today `write_quoted` loads eight bytes, finds the bytes needing escapes with `escaped_bytes`, and in checked mode finds bytes from 0x80 up via `high_bits`. It stores the whole word, then moves the cursor only past the plain bytes before each escape, and it checks and copies any UTF-8 sequence whole. That loop runs only while `size - i >= 8`. After it, the code reserves `(size - i) * longest_escape + 1` bytes and walks the remainder byte by byte. Each byte goes through the `escapes` table or `utf8_sequence_length`. A short string never reaches the word loop at all.

The fix is to run the same word logic on the remainder. The only difficulty is loading fewer than eight bytes without an over-read. When the text has at least eight bytes, I load its last eight bytes, which are all in bounds, and shift right by `(8 - count) * 8`. The current tail then sits in the low bytes and zeros fill the top. When the whole text is shorter than eight, I assemble the word from overlapping loads. For four to seven bytes that is two 4-byte loads, the second placed at `n - 4`. For one to three bytes I use `at[0]`, `at[n/2]` and `at[n-1]`, which between them cover every byte. The 32-bit halves need a byte swap on big-endian so the byte order matches what the rest of the code probably expects from `load_word`; that assumption still needs a check. I prefer this to copying into a padded stack buffer because it stays branch-light and needs no extra memcpy into a temporary.

The escape-walking loop would now appear twice, so I move it into an always-inlined helper that takes the word, the marks, the end and the source bytes, and returns the cursor. The UTF-8 step also appears twice, so it becomes a local lambda that returns null on a malformed sequence. That keeps the "return false" behaviour in both loops.

The zero fill is the main trap. A 0x00 byte is a control character, so `escaped_bytes` will almost certainly mark the padding. Every mark, and the high mask, must be ANDed with a `kept` mask of the low `count` bytes. `count` is always below eight inside the tail loop, so the shift that builds `kept` is defined. An empty string never enters the loop. After a UTF-8 sequence, `i` advances and the tail loop reloads from the new position, so a sequence that ends the text or straddles words is fine. The helper still stores a full eight-byte word past the cursor, so each tail iteration needs the same `word_room` check as the main loop. Because the tail no longer reserves space up front, the closing quote needs its own one-byte room check.

In unchecked mode `high` is forced to zero, so bytes from 0x80 up pass through as plain bytes. This relies on `escaped_bytes` not marking them, as the current main loop already does. Nothing outside this function should need to change.

Tests should cover every length from 0 to about 17, with a `"`, a backslash, 0x00 and another control byte at each position. Expected output comes from a byte-by-byte reference. They should also cover multi-byte sequences starting in the tail, including one ending exactly at the text's end, and malformed or truncated sequences in the tail returning false in checked mode. Strings should also be placed at the very end of an allocation under a sanitizer to show nothing is read past them. Output buffers filled nearly to capacity should exercise the room checks and the closing quote.